The application-wide state object is still called `TGlobals`. The favorites import/export component and its neighbours take it under that old name. They should depend on the settings type under its current name, `Settings`, so the code reads consistently and stays in step with the rename across the project.

Today the favorites transfer header forward-declares `TGlobals`. Its constructor takes a `const TGlobals &globals` and keeps it in `m_globals`. The implementation only uses it to paint the import progress dialog through `ColourScheme::paintDialog`. Elsewhere the state object is being renamed to `Settings`, and its header moves from the app store to a settings store. FavoritesPage, ListsPage, ThumbnailsPage, the list dialogs and the mail account window are all switching their parameters and members to match. This header has to follow, or the forward declaration and the reference no longer name a real type.

I'm doing a plain rename: the forward declaration, the constructor parameter and the member `m_settings`. The const-ness stays, since the transfer only reads from it. A typedef alias would avoid touching callers, but it would keep two names alive for one thing. The .cpp initializer and the paintDialog call change with it. Whoever constructs FavoritesTransfer probably needs a look too. No behaviour changes, so building cleanly is the real test, plus the existing import flow still painting its progress dialog.